A job that walks over many stored reports fails as a whole when one report in the embedded database file has a stored date that cannot be read. TO_CHAR raises Oracle's error on that value, so one damaged row stops the statement. Such a pass should be able to get null for that date and leave the damaged row out. Normal use must keep Oracle's error. The setting has to survive reopening the file. TO_CHAR of a date also runs once for every row of a large table, so the common numeric masks should be cheaper per row.

Today toCharDate reads its first argument through dateArg. When the stored value is not a readable date, a SqlFailure leaves the function. I expect guarded<toCharDate> to turn that into a statement error. That is right for Oracle compatibility, but a job over many reports has no way to skip the bad one. After the first row, the cached mask path also builds a QString through formatElements and hands it to resultText. For the usual masks of digits and separators that is more work per row than the output needs.

For leniency I will use the function's user data rather than a global flag. SQLite keeps user data per registration and so per connection. That means one handle can be lenient and another strict, with no shared state. A file-scope constant kLenient serves as the marker. setLenientDates re-registers ora_to_char_date with the same flags and guarded<toCharDate>, passing either &kLenient or nullptr. I still need to check that registerFunctions registers this name with the same argument count and flags, so the new registration cleanly replaces the old one. In toCharDate I catch SqlFailure around dateArg only. If the user data is the marker, the date counts as absent and the result is null. Otherwise I rethrow, so strict behaviour stays exactly as before. Redefining a function while statements are running may fail. In that case setLenientDates throws DbError, so callers should probably switch the mode between statements.

Other files have to change too. A fresh open registers the strict version, so the embedded backend must remember the setting and apply it again after registerFunctions in open(). Its setter also has to apply it at once if the handle is already open. The backend interface gets a no-op default, since a server's date columns cannot hold a damaged value. The header needs a comment saying this only affects TO_CHAR.

For speed, formatDigits writes into a 64-byte stack buffer. It handles literals and the year, month, day, 24-hour, 12-hour, minute and second elements, and returns false for anything else. It also returns false for a non-ASCII literal, for a four-digit year outside 0 to 9999, for a negative year under a two-digit mask, for overflow of the buffer, and for an empty result. In all those cases toCharDate falls back to formatElements, so rare masks keep their current output. ASCII-only bytes are valid UTF-8, and SQLITE_TRANSIENT copies them before the buffer goes away. For Hour12, 0 maps to 12. put() assumes non-negative values that fit the width, which holds for the fields of a valid DateTime.

The fast path only runs when the parsed mask is already cached as auxdata. The first row still takes the parse path. That is harmless as long as both paths give the same text.

Tests should check three things. First, lenient TO_CHAR on a damaged stored date gives null, while strict mode still fails with the same error, and switching back restores the error. Second, the lenient setting survives close and reopen. Third, for a range of masks and dates the fast path matches formatElements. That range should include year 0, year 9999 and year 10000, hours 0, 12 and 23, a two-digit year, a mask with a non-ASCII literal, and a mask with a name element. A null mask should still give null in both modes.